The input fence still lets some inputs through that the merchant could not have meant. The first click after a quiet spell is judged from when the app handles it, not from when he made it, so a busy app that draws a new card and only then gets to the click lets it land. Keys that act like a click (Return, Enter, Space or Select on a control, Return in a field, Escape) are not held at all. A window that comes back into view, whether uncovered, raised, restored or returned from another desktop, shows things he has not seen yet, but his presses act on it at once. All of these should be held the way a click on a freshly arrived card is.

Today the fence places the window system's stamps on the clock's time line with one offset, `stampOffset_`. It takes that offset from the least delayed event seen so far, and `stampsRead_` says whether any event has been seen. That only works once input has been flowing. After a quiet spell, or at the start of a run, the first press is the event that sets the offset. If the app was busy, the press's own delay is part of that offset. The press then looks as if it was made when it was handled, falls outside the hold of the card that was just drawn, and acts. The header comment even admits it: the stamps go on the time line "by the least delayed event seen".

Learning from more events cannot fix this, because the first press has nothing before it to learn from. The window system's time has to be read on purpose, at moments the app is not lagging. I will move that job into `kit::WindowSystemClock`, held as `stamps_`. The fence reads the time when a frame showing what came is drawn, and again before a press or key if it has not been read for a while (`readWindowSystemTime`, with a ten-second gap in the source). `now()`'s reset then calls `stamps_.forget()` instead of clearing a flag. The cutoff for stamps from another reckoning also belongs to that clock, so `kLongestDelay` becomes its constant.

Keys get the same judgement. Only keys that act on what has the focus the way a click would are fenced: Return, Enter, Select, Escape, and Space when the focused widget does not take text input. Space typed into a field only types, and keys that type or move the focus must always pass. When a key press is held off, its auto-repeats and its release must go with it, or the control would act on the release or on a repeat. So I will keep the held keys in `droppedKeys_`. To let presses and keys share one rule, the check "was this input made before the merchant could see a change" becomes `heldByArrival(widget, made)`.

Windows coming back into sight reach the fence through `WindowSight::cameIntoSight`. The constructor connects to that signal, forgets stale changes, and calls `arrive(window, Coming::ByItself)`. The whole window counts as something that came by itself, since he had not seen any of it. `arrive` is the shared path for recording a change of what a view shows.

One edge comes with this. A change can wait for its first frame in a window the window system is not drawing, such as a hidden, minimised or unmapped one. Such a window produces no frame, so `awaitingFrame_` would stay set and the frame hook would keep looking forever. `awaitsFrame()` therefore stops being an inline read of the flag. It also asks whether the window is shown, and `updateAwaitingFrame()` takes that state in. The field keeps the last answer that was taken in. `isExposed` must now accept a null window, since the window a change was in may already be gone.

Tests should pin down four things. First, the first press of a run: a card drawn with no prior input, the app stalling, and a click stamped shortly after the card is held, while one stamped well after it acts. Second, Return, Enter and Space on a focused control: held when typed too early even if handled late, and acting once the card has stood. Third, in a focused field, letters and Space pass at once while Return is held. Fourth, a window that comes back into sight holds presses as a new card does.